nuvix_generate takes --package as a bare prefix, so asking for p.ref also pulls in p.reflect, and a.order pulls in a.orders. It accepts --package with no --archive and silently does nothing. A JAR, .class file or folder typed where a class belongs is looked up as a class name. --classpath takes only one entry, not a list the way java's -cp does. The tool should treat a package as that package and its subpackages, however it is spelled. It should name each of these command-line mistakes plainly, and split class path lists at ":".

The usage line and header say --package PREFIX, and the selection is probably a plain string prefix over entry names. For a JAR those names start at the package root. For a module archive they sit below classes/. Matching on a raw prefix cuts through a name, so java.lang.ref brings in java.lang.reflect. The fix is to normalise whatever the user typed into an internal package name, then match only on a "/" boundary. Dotted and slashed forms must both work, and so must a trailing separator and a trailing ".*". I'd rather do that than try to guess intent from a prefix. It has to act the same on a JAR and on a jmod, so the classes/ prefix must be stripped before comparing.

Some spellings reduce to nothing, such as "" or "./". They must not turn into "every package", so they get "--package needs the name of a package, not ..." with the text as given. --package with no --archive is also a mistake, since it only ever picks among archive classes. Both go with the other exit-2 errors, named before the usage. When the given packages hold no public class, for example "p.re" or "p.ref.Ref" taken as a package, the existing status-1 message still applies. It must read "package" or "packages" by count, and list the names as typed, joined by ", ".

A class argument that is really a path should be caught early, for --natives, --delegator, --implement and plain classes alike. An existing regular file gets "X is a file, not a class", with a pointer to --archive or --classpath. A name ending in an archive extension that doesn't exist gets "names a file, not a class (there is no such file)". I'll compare that extension case-insensitively, since orders.JAR counts, which is why strings.h is needed. A .class file path gets advice to pass its package root with --classpath and name the class as p.C. A directory gets pointed to --classpath. Each message needs to say which option would have done what was meant.

For --classpath, the CLASSPATH splitting already lives in resetClassPath. I'll pull it out into classPathList and use it for both. While doing that I'll make an empty element stand for ".", as java does. Today an empty element is passed on as "". Each element is added on its own, so a missing entry gets its own warning, "class path entry X: No such file or directory". The other entries still supply their classes, and the run exits 0.

The usage text moves into a shared cli::Program together with the program name. It now reads ENTRY[:ENTRY]... and PACKAGE, and the --help test must match it exactly. The header comment of the generator needs the same wording, and the list of exit-2 causes grows.

The tests should pin down each spelling of p.ref yielding exactly p.ref.Ref and p.ref.deep.Deep. They should also cover p.reflect and a.orders staying separate, "p" taking all four p classes in order, and several packages combined. Every case runs against both the packages JAR and a jmod built on the fly with the JM header and classes/ entries. When nothing is generated, the test checks status 1, the exact message, and no output folder. Each case clears the output folder afterwards. The command-line cases check each new message verbatim. The class path test joins a missing JAR with two real folders and checks both classes plus the single warning.